The texture tests currently check the internal format-selection helper directly, asserting the exact GL format and component count it returns for each bit depth and red mask. That ties the tests to an implementation detail. The suite should check only what uploading a surface actually produces, so format selection can be reworked or hidden without breaking tests, while every channel layout stays covered.

FormatTableFollowsBytesPerPixelAndRedMask builds four surfaces with SDL_CreateRGBSurface: 24 and 32 bits, each with red in the low byte or at 0xFF0000. It passes each surface's format to chooseImageFormat and expects GL_RGB, GL_BGR, GL_RGBA or GL_BGRA, with 3 or 4 components. It is the only test here that touches chooseImageFormat and ImageFormat. The tests around it, such as ThirtyTwoBitImagesUploadAsFourComponentsInEitherChannelOrder and RedInLowestByteOfTwentyFourBitsUploadsAsRgb, reach the same outcomes through a real upload. So this table test mostly repeats them while pinning the helper's signature and return type. I plan to delete it and not rewrite it, because rewriting would keep that coupling.

Before deleting it, I need to confirm the upload-level tests still cover all four cases. The two 32-bit orders appear to be covered by the four-component test, and red-low 24-bit by the RGB test. I am least sure about 24-bit with red at 0xFF0000, which should upload as BGR with three components. If no test covers it, I will add one that goes through the upload path. The helper's declaration is probably being made internal somewhere else, so I need to check that nothing else in the tests still includes it.